When key two follows a computer driver's car in a race of computer drivers, the race info line should name that car by its class, and only once. Today the class name can show up twice in a row, which reads as a mistake. The existing test should catch this.

The ShellRun test for following the next car already reads "Race info line 1: " from the log. It checks that the line is there and that it does not contain "Driver", because a computer car has no player name to show. It does not check what appears in its place. The info line is probably built from a format with several "%s" parts separated by two spaces. For a computer car the first part can end up as the class name, and the next part is the class name again. The new Hud_JoinInfoLine, which drops empty parts along with the text after their slot, is probably where that gets sorted out. I still need to look at how the HUD fills the name slot for computer cars.

In the test, I split the line on its two-space separator, scanning up to and including the end of the string, and take each piece with std::min against the string's size. That needs <algorithm>. I then assert at least three parts and that the first two differ. A doubled class name fails that check, but a left-over empty leading part does not. The check is an ASSERT, so a line that is too short stops the test before indexing parts[1].